Today a program watched in a directory stays trusted forever once it is known. If its file is rewritten, or another file is renamed or linked over its name, it is never reported as new. The same happens when a whole other directory is renamed over the watched one. Such replacements should surface as new programs, so that swapped content does not slip by unnoticed.

Right now ProgramPlace keeps names in known, other, or new. readNotes only uses inotify events to take names out of m_other, so a chmod +x makes a passed-over file new. A name in m_known never leaves it. An IN_CLOSE_WRITE, IN_MOVED_TO or IN_CREATE on a known name is ignored. The inotify watch also follows the directory inode it was added on. After a rename over the directory path, the events belong to a stale directory, while the listing shows the new one as if all of it were known. I will add a mask of "replaced" events. Any such event on a known name erases it from m_known, so it gets classified again. Plain IN_ATTRIB on a known name stays ignored.

For the directory swap I record the directory's device and inode in takeBaseline and store the watch descriptor in m_watch. In refresh I stat the path. If the identity differs, swapped() re-adds the watch and clears known, other and pending classification. If re-adding the watch fails, I close the notify fd. Events whose wd is not m_watch are skipped, since they come from the old directory. forget must reset m_watch. Tests should cover three cases. Rewriting a known program makes it new. Renaming a file over a known name makes it new. Renaming a directory over the watched one makes every file in it new, and later events from the old directory are ignored.